The file tests assert exact Linux errno strings such as "No such file or directory (os error 2)", "Is a directory (os error 21)" and "No space left on device (os error 28)". Built for Windows, for example under Wine, they fail even though the code behaves correctly. The tests should check that failures carry the OS's own text on either platform, and keep the exact Linux wording where it applies.

Today FailuresCarryTheOsText compares three errors to hard-coded strings. That wording and those numbers come from Linux errno. On Windows the system message differs, and the codes can differ too. The missing file happens to be 2 on both, since ENOENT and ERROR_FILE_NOT_FOUND share that number. Disk full is 28 on Linux but ERROR_DISK_FULL (112) on Windows. Opening a directory as a file has no shared number, so it needs a platform constant, kFolderIsNotAFileError.

I'll build the expected text with os_error_text instead of copying a message. That keeps the test tied to how errors are formatted, not to one platform's translations. I pick the code with kWindowsPathRules, and I keep the literal Linux string check on non-Windows so the exact wording stays pinned there. The /dev/full case stays as it is, because Wine provides it too. This needs path_text.h and platform.h, and the code includes one of them depends on kFolderIsNotAFileError being available there. I still need to check that the constant is declared where I expect.